The test helper in this fixture builds a comparison row for a file present in every source by filling in each field by hand. This duplicates row-building code that other tests probably also carry. The tests should use the shared test-kit row builder so there is one definition of what a stored row looks like.

Right now StoredRow makes a ComparisonResult with the given relativePath and status "Identical". It then adds one FileInstance per source, each with sourceIndex i, exists true and size 3. I want to replace this with a call to TestKit::Row, brought in by including result_rows.h. I pass it the path and a vector of sourceCount sizes, all 3. I am keeping StoredRow as a thin wrapper instead of changing every call site. The tests read better with a name that says "present in every source", and the wrapper keeps the edit small.

The risk is drift in behaviour. I still need to confirm that TestKit::Row sets status to "Identical" when all sizes are equal, fills in sourceIndex in order, and marks each instance as existing. Otherwise tests that check status or paths via PathsOf could change quietly. The existing tests in this file should still pass without edits, and that is the test that matters here.